Uploads and log-ins go wrong in three ways. A good upload is sometimes reported as failed when the server's close of the data connection arrives while the program is handling its own events. When a server stops answering, a time-out leaves the control connection open and out of step: late replies get read as answers to later commands, and a silent server is still sent QUIT. A multi-line reply that closes with a different code from the one it opened with leaves the client waiting. Good uploads should be reported good, and a silent server should end the operation promptly, with the time-out's message.

Today DataEndedInOrder takes the data socket's raw descriptor, shuts down our sending side, and loops on ::poll over that descriptor and the control socket, with recv to tell an orderly close from a reset. Between polls it calls PumpMessages(0), so the program's event handlers run. The data connection's own notifier also watches that socket. If the server's close lands during the pump, the notifier closes the connection and puts a fresh socket in its place. The loop then polls or peeks a descriptor that is no longer the data connection and can misjudge the outcome. Any delay in the handlers, even about a millisecond, makes this more likely. The old code also gave up on a time-out by returning true, as if the data had ended in order.

Rather than check the descriptor more carefully, I want to drop raw descriptor work here and ask the data connection itself. It already closes on an orderly close or a reset, and NotifyOk records whether the close carried an error. So the loop should check Data.Connected and Data.NotifyOk. A ReadHook flags stray bytes, which are then read and dropped, with an ESockError counting as a reset. When the control connection has a reply waiting or is closed, one more sockevents::Deliver decides the data side. A time-out now raises ETimeOutError. This also means the file no longer needs poll.h and sys/socket.h, which fits the socket layer moving behind a shared socket API.

A time-out is different from a refusal because the conversation is now out of step. Whatever the server sends later would be taken as the reply to the next command. So Transaction should close the control connection without QUIT on ETimeOutError and re-raise it. Connect and Upload need a separate catch for it: Connect must not fall into its general path, which calls Disconnect and sends QUIT to a server that is not answering. A failed PASV data connect that timed out should also surface as a time-out with its own text, not as a plain socket error. To keep Connect readable, the log-in steps move into their own function. RunUpload gets split into opening the data connection, sending the data, and reading the final reply, the first and last returning a message instead of going through a Failure lambda.

For multi-line replies, ReadExtraLines currently waits for a closing line with the same three digits. A server that closes with another code leaves us blocked, so any three digits followed by a blank, CR, LF or end of line should close the reply. The reply-code parser and the scattered numeric ranges should move into a shared header. That way the socket layer and this file classify replies the same way. CheckLoginReply loses its bounds, which every call gave as 401 to 599, and refuses on a refusal code other than exactly 400, which proxies sometimes send for a step they only pass on. A PASV reply above 599 should fail at once.

Edge cases: the data connection may already be closed when DataEndedInOrder starts, in which case NotifyOk alone answers. A cancel on either connection still returns true, so the caller reports the cancel. A final 226 may arrive before the data close.

Tests should run many rounds of upload with a pump hook that sleeps about a millisecond. They should vary the delay before the data close, the pace of the final reply, and whether the final reply comes first, and expect every upload stored intact and reported good. They should also cover a server that goes silent at each stage: the operation should end in about the time-out with the time-out's text, and nothing, not even QUIT, should follow the last command.